Several tests and benchmarks start Hamlib's rotctld for a GS-232 rotator in the same way. Each one picks a free loopback port, launches rotctld on the emulator's serial port, and waits until it accepts connections. The copies have begun to drift, and the benchmarks use a different helper from the tests. I want one shared way to do this that every caller uses.

In this test, RotctldTellsItsRotatorTurnsInElevation finds a port by binding a QTcpServer probe to LocalHost and closing it again. It then starts rotctld with -m 601, -r on dir/ports/COM1, -T 127.0.0.1 and -t port. It asserts that the process started within 5000 ms, then polls with QTest::qWaitFor for up to 5000 ms, connecting a QTcpSocket with a 100 ms timeout on each try. The NetworkSession fixture in the other test file repeats this word for word. The benchmarks have their own kestrav::bench::start_hamlib_rotctld, which picks the port itself and returns 0 on failure.

I am moving this into a support/hamlib_rotctld.h that the tests and benchmarks both include. It splits into two calls: free_loopback_port and start_hamlib_rotctld(process, model, device, port), which returns a bool. I keep the port choice separate because NetworkSession stores port in SetUp and only then calls start_rotctld, and it probably reuses that same port if it restarts rotctld later. Returning a bool lets the tests wrap the call in ASSERT_TRUE while the benchmarks return 1.

The helper has to take a QProcess, because the benchmarks pass one and this test passes its ChildProcess, which is presumably derived from QProcess. That is worth confirming. The helper must keep both 5000 ms waits so the tests do not get flakier. The bench helper and its header need retiring once nothing includes them. The existing elevation test already covers the new helper, since it only passes if rotctld really listens on the chosen port.